When a digit height is given, the line reader searches only around that one height. A given height is a person's estimate, and the search at full size misses thin or faded digits that the coarser, halved-and-averaged levels of the every-height search would find. Numbers that read without a height can therefore be lost when one is supplied. A hinted read should find those digits too. It should also still report each number exactly once, and not add a low-scored second reading of the same row from a wider crop.

Today Proposals chooses between two paths. With settings.digitHeight greater than zero it calls ProposeLines on the grey zone at that height. Otherwise it runs ProposeLinesOverHeights over the default DigitHeightRange. The hinted path never uses the pyramid levels. Those levels work on halved, averaged images, and that is exactly what brings out thin or faded strokes. A wrong or rough hint therefore leaves only a full-size search that can lose the digits.

I don't want to run the whole every-height search whenever a hint is given. Every line read costs a forward pass, and a hint ought to narrow the work. I plan to split the level loop out of ProposeLinesOverHeights into ProposeLinesAtLevels, which takes an explicit list of levels. I will also add NearestPyramidLevels, which returns the `count` levels whose own height (workHeight / scale) is nearest the hint by ratio. The result comes back in the order PyramidLevelsFor lists them, so the search order stays the same. Two levels, kept in a constant kHintLevels, are the two nearest the hint by ratio. In Proposals I append those proposals to the ProposeLines ones and pass the whole set through KeepBestProposals with settings.maxLines, so the cap still holds. The glyph-region step after this stays as it is.

A coarser level crops the same row more widely, so it can read the number's row as different digits with a low score. The box of that echo can hold the true box almost entirely and still have an IoU under kSameLineIou, because the wider box is much larger. DropRepeatedReadings currently merges only same-text readings with any overlap, or readings of any text with IoU above 0.5, so the echo gets through. I'll add a cover test: if the intersection area is at least kSameLineCover (0.8) times the smaller box's area, the two are one line and the first best-scored one is kept. I compute the overlap as an area and return false right away when it is zero or less. That keeps the old rule that non-overlapping boxes never merge, and it also means an empty box has no area to cover.

The edge cases are in the level picker. A hint below 1 is clamped through std::max(1.0, digitHeight) so the log stays defined. Asking for more levels than exist returns all of them in search order, and a count of zero returns nothing. When two levels are equally near, stable_sort keeps the one listed first. Because the picker draws from a very wide range (1 to 1<<20), a hint near 250 still finds the 256 level.

The header doc for ReadLines needs updating for both behaviours: the hinted search now also includes the nearest levels, and readings merge when one box holds 80 % of the other. The LineProposals header needs declarations for the two new functions.

Tests should fix the picker's choices against known own heights. 29 should give 32 and 44, 22 should give 16 and 32, and 250 with a count of one should give 256. They should also cover the all and empty cases. An end-to-end test should render a light, noisy "52473068" at height 29 in both a small and a larger zone, and check that exactly one reading comes back with that text, so that the coarse-level echo is shown to be dropped.